The UI test harness always starts the program on a fresh copy of the template database in the temporary folder. Even when the tests run against a database server, the program never runs the way a networked install does. The harness should start it, in server runs, on a server database pointed to by the path file, as "Lavora in Rete" leaves it. That would let the paged-reading paths be exercised for real.

Right now `avvia()` creates the temporary folder and copies `percorsoModello()` to `archivio.db`. The comment there calls that the program's own database as the user finds it after the first start. With `suServer()` true, the forms still open that local file, so the server-side behaviour goes untested: reading lists by pages, looking rows up by key through the pages' SQL, and keeping a combo's choice by key. I'll branch on `suServer()`. In a server run I'll build a `TestDatabase` with its schema and close its connection so the program opens its own. Then I'll write its path, with a newline, into `percorso.txt` in the folder, the way the networked setup does. Outside a server run the copy stays as it is.

The database has to outlive the start, so it goes in a file-scope `g_server` next to `g_cartella`. I reset it at the top of `avvia()` in case a previous test failed before closing, and again in `chiudi()` after the folder goes. A server run now reads lists only in part. Tests that assumed everything was read, such as the "Seleziona tutti" one, probably need adjusting. There they should pin down that only the last page is fetched and that earlier pages arrive selected.